The parameter-box helpers (entry checking, accepted text, range labels) take the whole ControllerState when all they need is the per-axis parameter values. The parameter window and other callers should be able to use them with the values they hold themselves, without reaching into the shared controller state.

Today CheckParamEntry, AcceptedParamText and ParamRangeLabel take a ControllerState. In the implementation they only read state.ParamValue[axis][row + 1] and pass the state on to FormatUnits, UnitsToPulses and PulsesToUnits. Those unit functions also only need the parameter table, since parameters 18 and 19 give the scale. The dependency on ControllerState is part of what ties FrmParameter to host_.state, alongside the ParamLoading flag it toggles directly. I want the form to work from a parameter store of its own.

I could pass the axis's N and D directly. But AcceptedParamText needs arbitrary parameter values too, so the simplest change is to take the ParamValues table from link/ParamDefaults.h. That means including that header instead of forward-declaring ControllerState. The Units, drive-value and program-legend headers change the same way, and every caller has to pass the values table instead of the state. It probably still needs a look whether any caller holds only the state and must now pass state.ParamValue. Tests should check that the output is unchanged. That covers refusal of out-of-range Signed24 entries, including a typed value whose shown, rounded form does not fit, and the two-line range label in user units.